The command line's policy subcommand accepts any whole number of one or more for --last-n. The History window's spin box cannot show more than 9999, so a larger N would be cut there. Values above 9999 should be refused with a clear error.

Today the policy parsing refuses a --last-n that is not a number ("many") and one below one ("-2"), both with "--last-n wants a whole number". It has no upper bound. The History window's spin box tops out at 9999, so a larger stored N shows as a smaller number there. If the user then applies, the cut value gets saved. The honest fix is to hold the command line to the same range the window can show, not to widen the spin box. The error should name the range, "from 1 to 9999", so the user knows what is allowed.

The table-driven test gets a row with "10000", which is one above the limit, expecting the message to contain "from 1 to 9999". I still need to check whether the below-one error text should change to match. Values already stored by an older command line, like 20000, must stay as they are until the user applies. History window tests probably pin that down.